The idiom dialog offers no way to search for an idiom. A Find command is wanted on the system menu, directly below About and reachable with Ctrl+F, so that users can type text and jump to a matching entry instead of paging through the entries one at a time.

The test that checks the About entry on the system menu currently assumes About is the last item. It reads the last item's ID and text, then reads the type of the item just before it and expects a separator. When Find is appended right after About with no separator between them, About moves up one place. The test then needs to read the ID and text at items - 2 and the separator at items - 3. It should also keep counting IDM_ABOUTBOX entries, so a duplicate would still fail the test. It should still post WM_SYSCOMMAND with the low four bits set, to show those bits are ignored.

I am shifting the offsets instead of searching for About by ID. This pins down the intended order: separator, then About as the second-to-last item. Find's own placement and behaviour probably need their own test. The string table, resource and high-DPI tests are being extended alongside this.